The test helpers still use the old, prefixed type names for pictures and colours: TPicture and TColor. The rest of the code is moving to the plain names Picture and Color, and the GIF import tests also use the store as FrameStore instead of the old Tkt58_BlitStream. The helper header should declare everything in the new names so the tests compile against the renamed types and read consistently.

The header in kt58::test declares the shared test helpers: WriteBmpFile, MakePicture, MakeSolidPicture, MakeRandomPicture, PixelColor, SetPixelColor and the PicturesEqual assertion. Every one of them is spelled with TPicture or TColor. The implementation file and the BMP and GIF test files are all switching to Picture and Color at once. If the header keeps the old spellings, its declarations stop matching the definitions. That breaks compilation, or at best leaves two sets of names, unless some alias still maps the old names.

I could keep a using-alias for TPicture and TColor as a bridge. The point, though, is one vocabulary, so I rename the declarations outright and change no signatures or behaviour. The parameter order, the initializer_list shape of MakePicture and the comments stay as they are. Only the type names change. Other code that still says TPicture or TColor, such as production code, probably still needs a look.

No new test is needed. The existing BMP corpus tests and GIF import tests that use these helpers exercise them, and building them is the check that the names line up.